The Glyphnab and ZantrelUI headers sit in one flat folder each, which makes the code hard to navigate. They are being sorted into subfolders (model, windows, shell; desktop, settings, design). This test file still includes the old flat paths and has to build against the new layout.

This test builds a grab model on fakes: a field pasteboard, a clock that only moves when told, counted asks, relaunches, links and beeps, and its own hot-key registrar. It includes GlyphnabModel.h, AppContext.h, HotKeys.h and ShortcutField.h from the flat Glyphnab and ZantrelUI folders. Those headers are moving. GlyphnabModel goes under model. AppContext and HotKeys go under desktop. ShortcutField goes under settings. Once they move, the old include paths no longer resolve.

The fix is to point each include at its new subfolder. I could add an include directory for every new subfolder and keep the bare names, but that would hide the grouping the move is meant to make visible. It could also let two headers with the same name clash. I leave the ZantrelKit, platform and tests/support includes alone, since they are not moving. The other test fakes, the e2e tools and the gallery need the same update. A clean build of every target is the real check, and the tests themselves should pass unchanged.